The mated-position record in these schema tests is hand-typed CSA text, nine board rows of padding, which is hard to check against the comment describing it. It should be stated as the few pieces and squares that matter, so a reader can verify it at a glance.

MatedRecord is a long literal: the version line, player names "a" and "b", nine P rows, and "+" for Sente to move. Only four cells are occupied: Gote's king on 51, pawn on 17, gold on 18, and Sente's king on 19. Spotting them means counting " * " cells by hand. The shared test header now has a RecordOf helper that builds the nine rows from a square-to-piece map, using 10 * file + rank, and takes the trailing lines as an argument. Using it here keeps one way of writing such records across the tests instead of another private literal.

I pass "+\n" as the tail rather than the default "P+\nP-\n", so the record still has no hand lines and ends with Sente to move, as before. One real difference is that the helper writes empty player names. I should check that nothing in these tests or the explain output they validate depends on "a" or "b". The test should confirm the same mated position is still produced, and that its explain.json still validates against the schema.